A brush file made of nothing but empty mesh records makes the loader use far more heap than the file's size suggests, on the order of a few hundred bytes per 12-byte record. A file of tens of megabytes can then cost gigabytes before any damage is found. Loading empty meshes should cost very little memory.

Right now `CEGLMesh::allocate` runs `new` for every array even when the count is zero. It does this for vertices, triangles, normals, texCoords, vertexDistances and whatever else follows. A zero-length `new[]` still returns a distinct heap block, and the allocator adds its own overhead to each one. So every empty mesh pays for several small blocks on top of the mesh object. I'll leave the arrays null when there is nothing to hold. Triangles are allocated only when `triangleCount > 0`. The function returns early when `vertexCount` is zero, because normals, texCoords and distances are all sized by the vertex count. The destructor and any code that walks these arrays probably already loop on the counts, and `delete[]` of null is harmless, but that still needs a look.

This fix alone doesn't cap the total, since the mesh object itself still costs memory. So the brush reader also gets an upper limit on the mesh count. The test should load 65536 empty meshes successfully and refuse 65537 and a much larger count with the refusal message. It should also check that peak resident memory stays low.